Knob-body workers no longer hold up their cache's teardown. When a cache goes away, its worker may keep running for a short while before it drops or finishes its job. The knob tests' temporary cache folder can therefore be removed, or $XDG_CACHE_HOME restored, while a worker is still alive and might still write. The tests need to wait until every such worker has ended, so no run leaks into the next.

Today the TemporaryCacheHome destructor calls qn01::knob::finishGainRasterWrites() and then restores or unsets XDG_CACHE_HOME. That was enough while a dying cache joined its worker. Now a cache that goes away no longer waits for its worker, which ends on its own after dropping or finishing its job. So there is a window in which a "Korvale knobs" thread may still be running after the fixture has torn down its folder. I add a small helper in the knobtest namespace that pumps messages until no thread of that name is left in the process. It uses the shared MessagePump and ProcessThreads support. I call it in the destructor right after the gain raster writes finish.

Polling thread names, rather than reaching for a handle, fits the new design: the cache no longer owns a way to join its worker. The timeout is a generous 60 seconds. A worker at the lowest priority can be slow, and the helper is meant to be waited on, not to time anything. Other tests need the helper too. A dying-with-pending-jobs test should assert that the workers ended before it checks for leftover .tmp files. A stopped-worker test should wait on a shared outcome with the same timeout.